When the Windows build runs under Wine on a Linux desktop, the UI text can come out in an arbitrary fallback face. That is because the fonts the game was drawn with, and Windows' usual substitutes for them, are often not installed there. The sans, heavy and serif text should instead pick up the common Linux fonts Wine can see, so the screens keep a reasonable look.

Under Q_OS_WIN, the family lists only name Windows fonts. SansFamilies is MS Sans Serif, Microsoft Sans Serif and Tahoma. HeavyFamilies is Arial Black then Arial. SerifFamilies is just Times New Roman. These lists feed MakeFont, which presumably tries the families in order. Under Wine on Linux, none of these may exist, so Qt falls back to whatever it likes. The non-Windows branch already relies on Liberation Sans and DejaVu Sans, which shows those are the names a Linux desktop reliably has.

Rather than detecting Wine at runtime, I append Linux family names to the end of each Windows list. Real Windows still resolves to its own fonts first, so nothing changes there. Sans gets Arial and then Liberation Sans, heavy gets DejaVu Sans, and serif gets Liberation Serif. The comment needs updating to say that the final names are for Wine. A test could check each Windows list: it should still start with the same names in the same order, and it should end with the Linux families. I also still need to confirm that MakeFont really walks the list in order and stops at the first installed family.